Renaming a database, or creating one, to a name another database already has goes through silently. The database list shows only names, so two entries become indistinguishable. The user should be warned and asked before a duplicate name is accepted. Keeping a database's own name should raise no question.

Also, if renaming the card file fails, the main window has already been brought forward, hiding the still-open dialog. That dialog should stay in front.

Right now TFPrejmenuj::OKClick checks only AcceptDatabaseName. Then it calls BringMainWindowForward, completes the pair save and renames the .VCB file. Nothing compares the new name with the names other databases already use. Because the main window comes forward before RenameCardFile runs, a failed rename probably leaves the dialog open behind it.

I'll give the dialog a name_ member, set in SetDatabase, so it remembers the name it opened with. Then I'll call a shared AcceptNameInUse(name, name_) next to AcceptDatabaseName. That helper returns true without asking when the name is unchanged. This matters because the current database is itself in the in-use list, and a plain contains() check would prompt on every unchanged OK.

The same helper serves TNew: its own name is empty when creating and the current name when editing properties. Putting the check in one place keeps the Yes/No prompt consistent in both dialogs.

I'll also move BringMainWindowForward after the rename, and after Session->Create in TNew, so a failure leaves the dialog in front. Tests should pin down three things:
- an unchanged name passes with no prompt;
- a duplicate name prompts, and answering No keeps the dialog open with nothing renamed;
- a failed rename leaves the dialog visible.